The viewport of a scroll area built with scrollAround has no background fill, so whatever sits behind it shows through wherever the content does not cover it. The area should instead paint the roster editor background colour, so screens look consistent while scrolled or resized.

Right now scrollAround turns off autofill on both the scroll viewport and the content. Wherever the content is shorter or narrower than the viewport, nothing paints the gap. That happens during resizes and layout rebuilds, such as the compact/wide switch I am adding to MonteCarloView. The fix is to give the viewport its own palette with QPalette::Window set to AppColors::rosterEditorBackground() and switch its autoFillBackground on. The content keeps autofill off, so it still draws over that single background.

I could set the colour in the stylesheet, but the stylesheet here only handles scrollbar styling. Adding a viewport background rule there risks cascading to child widgets, while a palette's Window colour is only painted by widgets with autofill on. The palette is copied from the scroll area so its other roles are kept. A screenshot-based road test is probably the best check that no gaps show through.